When a settings or key file is found damaged and cannot be repaired, a copy is kept beside it as "<path>.damaged", then ".damaged.1", and so on. If the file stays damaged across starts, for example because the save that would replace it never finishes, every start keeps another identical copy. The folder fills with duplicates until the name limit is reached, and the user sees many copies of the same broken file. A file that is already kept unchanged should be kept only once. Later starts should report the existing copy instead of adding a new one.

Today `keepDamagedCopy` tries the names `path + ".damaged"` and then `.damaged.1` up to `.damaged.99`. For each name it calls `copyFileExclusively`, which never replaces an existing file, and it stops at the first name it can create. Nothing looks at what the earlier copies hold. So a file that is still damaged on the next start gets a fresh copy under the next free name. A save that cannot finish means one more duplicate per start, until all 100 names are used.

My plan is to run a first pass over the same names before the copying pass. For each existing copy, I check whether it already holds exactly the current bytes of the file. If one does, I return its name and copy nothing. Both passes build names the same way, so I'm moving the naming into a `copyName` helper and the limit into a `kMaxCopies` constant, which keeps the two loops from drifting apart. I compare byte for byte rather than trusting size or modification time: a damaged file and an older copy can share a size and still differ. A checksum would still need a full read, so it buys nothing here.

The comparison returns one of three results. `Same` returns that copy. `Different` moves on to the next name, and covers any failure: a copy that is missing, unreadable, not a regular file, or of another size. `SourceGone` covers the damaged file vanishing (its open fails with ENOENT). In that case there is nothing to keep, so I return an empty string. Both files open with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe standing at a copy's name is neither followed nor waited on. The fstat check then turns away a copy that is not a regular file. Reads go through a `readFully` helper that retries on EINTR and loops over short reads until a chunk is full or the file ends. Without it, two reads of different lengths could make equal files look different. Each round compares the counts and the bytes, and two zero-length reads mean both files ended together. An empty file therefore matches an empty copy, which is what I want. The read buffers are wiped on every exit, since either file may hold a password an earlier install kept in clear.

The caller that matters most is probably the key loading in the sealed-file protection. It already passes the followed path of a link, so the comparison runs against the real file. I want to check whether any other caller relies on getting a fresh name on every call. Returning an existing copy's name should be harmless for anyone who only reports the copy.

Tests should show the following. Calling `keepDamagedCopy` twice on unchanged content returns the same name and creates no `.damaged.1`. After the content changes, a new copy appears under the next name. A directory or FIFO sitting at `.damaged` is skipped rather than matched or blocked on. A missing source returns an empty string. With a fake FileSystem that returns short reads and EINTR, identical files are still found equal.